Several benchmark programs each carry their own copy of the same small lambda that reads an integer command-line option such as --log or --rows. I want that parsing in one shared place so the benchmarks behave alike and a fix lands once.

In this benchmark, main defines a local lambda, option, that finds the name in app.arguments() and returns the following argument as an int. If the name is missing, is at position 0, or has no argument after it, it returns the fallback. The broadcast and outbox benchmarks carry the same kind of option handling, so the copies can drift apart. I'll replace each copy with a call to a shared intOption(args, name, fallback), declared in bench/benchoptions.h, and include that header. I considered leaving the lambda in each file, but the duplication is exactly what I'm removing.

The shared helper must keep the present semantics exactly. That means the i > 0 check, the bounds check on i + 1, and toInt giving 0 for non-numeric text. That way --log defaults to 500000 and --students to 10000 as before. A test should pin down the defaults, the value-following case, and a trailing option with no value falling back.